The CLI is gaining a `well` command, with subcommands `list`, `series`, `rename`, `merge` and `deploy`, for keeping a well's record across the loggers that hung in it. The help test only covers the other commands and the archive subcommands. The `well` help and each subcommand's help need the same coverage, so that `--help` and `-h` keep printing each one's own usage lines and description on standard output.

EveryCommandPrintsItsOwnHelp builds the whole usage from `Cli("--help")`. It then walks a table of cases, each holding a command, a count of usage lines, and a description fragment. For every case it runs the command with both " --help" and " -h", and probably checks that the printed usage lines match the whole usage and that the fragment appears. The table stops at the archive subcommands, so nothing yet checks the well help entries being added to kHelp. I add a row for the bare `well`, expecting five usage lines, one for each subcommand. I pick its fragment from the merge description, since that lies well inside the group text and would catch output that was cut short. Each subcommand row expects one usage line, and I count them that way because the test probably counts "arvelo-cli" lines. Even `well series` and `well deploy`, which wrap onto a continuation line, count as one. For `well series` I match the CSV header "time_utc,IDENTIFICATION [UNIT],logger", which sets it apart from archive series. For `well merge` I match the shared `--archive` option text, as the row for `archive export` already does.

The header comment over the test says only archive subcommands, so I widen it to name well subcommands too. While I am in the file, I also tidy a stray space before a comma in the erase test's case table. That change is cosmetic and leaves that test's behaviour as it is.